The suite does not cover one case: a header file that is a symlink whose chain passes through the temporary file's name, logo_temp.bin, on its way to a file elsewhere. Nobody's own links in nobody's own directory, met by a run as nobody, must still be refused. Neither command may write through them, and neither may remove logo_temp.bin as a leftover. The lease test also never confirms that a lease was really broken, so it could pass without testing anything. Both gaps should be closed so that a later change cannot quietly undo either behaviour.

The lease test, LeaseOnTheImageCostsNoLock, runs the parse tool twice against an image that a holder keeps leased. It checks the turns, the exit codes and the split files. None of that shows that the first run's open met the lease and broke it. If the lease were never taken, or never touched, the test would still pass. I want one more assertion after the turns: holder.broken() must be true. Then a green result means the lease path was exercised.

The larger gap is a header file whose symlinks pass through kTemp. Nearby tests cover a FIFO renamed over a leased header and a header that reaches the image's temporary file by another road. A chain that only passes through the temporary file's name and ends at an unrelated file is a different shape. I build it as nobody, so that the tools' trust in a user's own links in that user's own directory cannot be the reason for refusal. First I create a separate directory owned by nobody holding elsewhere.bin. Then I give nobody the work directory and, running as nobody, link logo_temp.bin to elsewhere.bin and the header name to logo_temp.bin. If the tools followed the chain, they could write the header into elsewhere.bin. If they mistook the link for a leftover temporary file, they could remove it. I expect the refusal to say the header "has the name of the temporary file". Whether both commands already say exactly that still needs a look when I run the test.

Both commands have to be pinned down. The parse tool still prints kBegin before failing, and the rebuild prints nothing to standard output. Both exit with 1 and the same refusal on standard error. I loop over the pair with SCOPED_TRACE so a failure names its program. On each pass I rewrite the image and give it to nobody, so the second command does not depend on what the first left.

The test should check more than the message. Before each run I snapshot the work directory and nobody's directory, and afterwards I compare both. This catches a write through the chain into elsewhere.bin, and the removal of the logo_temp.bin link or of the header link, even if the message is right.